With merging turned on, the planner's deduplication of equal nodes is slow on large graphs. Each new node is checked against earlier distinct nodes by reading those nodes back, and the nodes sit scattered across the heap. The planner also keeps a record per distinct node only for this purpose. I want merging to find equal work from what the plan already holds wherever that is possible. The resulting plans must not change: equal nodes should still share one register and one step, and unequal ones must never be conflated.

Today `complete_` calls `findEqual_` whenever `merge_` is set. That function hashes the node's fields with `fieldHash` and mixes in the keys of its inputs. It then probes an open-addressed table over `merged_`, where each entry holds the node pointer and either a step index or a constant's register. For every candidate whose top hash bits match, it dereferences `m.op`, checks `sameClass` and the input count, compares inputs through `inputKeyOf_`, and calls `compare_`. When nothing matches, it appends to `merged_`, and `complete_` fills in `where` after `emit_`. Each probe hit therefore touches a node somewhere in the heap, and each distinct node costs an entry in `merged_`.

For the library's own step-bearing kinds (Function, Input, Element, ArrayAccess), the step already holds everything that decides equality: kind, fn, operand and value types, and a, b, c. My plan is to emit first, hash those step fields, and compare candidates with a field-wise `sameWork` that ignores `out`. I also check inputs with `inputKeyOf_` as before. If an earlier step matches, I pop the new step and decrement `registerCount`. That is only valid if no register is ever freed while merging, so the new step's register must be the last one allocated. I still need to confirm that `emit_` produces exactly one step and one fresh register for these kinds. The found ref reuses the earlier step's `out` with the planned type, as a scalar. This path relies on inputs being of the kinds the step actually reads, which the old input comparison also assumed.

Constants have no step, so they get a small `constants_` stack holding bits, register index and type. Two constants are equal when they have the same type and the same bit pattern. For doubles the bits come via `memcpy`, which needs `<cstring>`. As a result 0.0 and -0.0 stay distinct, identical NaN bit patterns merge, and an int never merges with a double of the same value. Whether this matches what `compare_` did for constants before deserves a check in tests. Table slots keep their earlier layout: top hash bits above 1 + payload, with `kConstant` marking a constant entry.

Every other node goes through a generic path. It hashes `fieldHash` plus the input keys as before, then compares against Generic steps through their `GenericNode`: same class, same input count, inputs read from `plan_.args`, and finally `compare_`. The node itself is only loaded on these rarer generic candidates. A match returns `g.result`. I considered keeping one uniform path that always goes through `compare_`, but that keeps the scattered loads this change is meant to remove.

Because `merged_` goes away, the load check needs its own count. I'll add `tableUsed_`, use it in the three grow checks, rename `growMerged_` to `growTable_`, and reset the count in `release()`. Growing still rehashes from the stored top bits alone. A shared `probe` helper returns either the empty slot that ends the probe or null when the matcher accepts an entry. The header declarations and the comment describing the table need to follow.

Tests should pin down that plans with merging on are the same as before in step count, register count and which nodes share registers. The cases to cover are duplicate function subexpressions, the same function applied to different inputs staying apart, generic nodes merging only when `compare_` agrees, and constants by type and bit pattern including the signed-zero case. I'd also push past the initial 1024 slots to exercise growth, and plan again after `release()`.